Every paste builds a seam graph whose edges go through the general-purpose heap, and all of that memory is freed and reallocated on the next paste. Repeated pastes should instead draw edge storage from memory owned by the caller's reusable workspace, return it when the paste finishes, and reuse the same storage on later pastes. Graph copies must keep working.

Today each PasteJob builds its seam graph through the boost graph interface, and every edge is a separate heap allocation. A workspace object already carries reusable state across pastes, so edge storage belongs there too: a block pool that hands out fixed-size blocks carved from larger slabs. The job allocates edges from the workspace pool while it exists and gives the blocks back when it is destroyed. The slabs stay reserved, so the next paste of the same size reserves nothing new. I prefer a scoped pool to a plain custom allocator stored on the graph, because copySeamGraph can produce a copy that outlives the job. A copy made outside the pool's scope must allocate from the heap and free there, or it would hold blocks the pool later reuses.

The test should check four things. During a job, the number of live blocks equals num_edges of the job's graph and is greater than zero. Making a copy does not change that count. Live blocks drop to zero once the job goes out of scope. After two rounds, reservedBytes is exactly one slab, which shows the second paste reused the first paste's memory.